The search box on the main form compares the learner's typed text (UTF-8) straight against the stored question and answer texts, but a subject file can be stored as UTF-8 or as Windows-1252. Accented words in older files are therefore never found. Search should match across both encodings, ignoring case. The box should refuse an unsuitable first character. The result label should read "Tovrek found N question(s)" and sit centred for the count.

SearchTopic takes the search text as given and probably compares it byte for byte with SearchQuestionTexts and SearchAnswerTexts. A typed "é" is two UTF-8 bytes, while a Windows-1252 file holds one byte, so those texts can never match. My fix is to upper-case the typed text once and keep two forms of it: the UTF-8 form, and a 1252 form built by looking up each character in a table of what plat::DisplayText shows for bytes 0x80–0xFF. Each stored text is then tested against the form that suits it. If the stored text is valid UTF-8, I compare it as UTF-8; otherwise I treat it as 1252. When a typed character has no 1252 byte, I leave the 1252 form unset. That text then matches no 1252 text, instead of encoding the character as "?" and finding stray question marks.

I put these pieces in the knowledge header as plain functions so tests can reach them without the form. The same goes for the first-character rule (printable ASCII 33–126, minus a fixed set of punctuation) and the label text with its Left value. BtnSearchClick still needs wiring to them. Tests should pin down:
- which first characters are refused;
- a match for "é" in both a UTF-8 and a 1252 text;
- no match for an unmappable character in 1252 text;
- the singular and plural captions and the Left steps;
- the two spaces in "Found  p/n".